Opening a scenario builds the whole section list at once. With a very long line, that means tens of thousands of rows are composed before anything is shown, so opening is slow. Rows should cost work only when they are actually looked at. What the list contains, and how editing, undo, redo and commands behave, must stay the same.

Right now `scenario_aperto` fills `righe_` in its constructor with `costruisci_righe(store_, geometria_)`, and `righe()` just hands that member back. So every row of the list is formatted before the caller has asked for one. I want the constructor to reserve the rows and leave them uncomposed. A single row would then be composed, together with its group of rows, the first time someone asks for it through a new `riga(r)`. `quante_righe()` gives the count without composing anything. `righe()` keeps its signature but composes whatever is still missing before returning the list. Composing happens from const methods, so `righe_` has to become mutable. That also means it is not safe to call from several threads at once, and the comment must say so.

Every path that changes rows or reads the whole list has to compose everything first. That covers `modifica_tratto`, `applica_classi`, `applica_raccordi` and `ripercorri`, done through a private `componi_righe()`. `seleziona` switches to `riga()`, and the command path uses `quante_righe()` so it no longer forces the full build. A test should check three things on a long list. Rows read at random match the list built whole. The full `righe()` matches too. An edit made before most rows are composed gives the same result as the same edit on a fully composed list.